Text objects can only be appended to, measured, cleared, read or copied by sending them the matching dispatcher messages. Callers elsewhere in the library want to do these five things with plain function calls. The calls should give exactly the same answers as the messages, including the failure result for a null object or a missing target. A test should show that they match.

Today the text class handles append, length, clear, get-text and copy only through its message handlers. Those are the ap48_*_TEXT functions inside the anonymous namespace, reached through AP48_Dispatcher_TEXT by message numbers 36, 37, 38, 39 and 22. Code that wants to append to a text or read its contents has to build a message call, which is clumsy and loses the types. I'll add five exported functions in the text source, placed after the namespace: ap48_AppendText, ap48_GetTextLength, ap48_ClearText, ap48_GetText and ap48_CopyContents. Each one forwards to the existing handler, and I'll declare them in the header next to the message number each mirrors. Forwarding is better than copying the logic, because then the direct calls and the messages cannot drift apart. That includes the null checks.

The test goes in the Texts fixture. It should cover an empty text reading as nullptr with length 0, and two appends joining to "abcde" with length 5. Copying into a text that already holds "old" should replace that content with its own buffer, so the pointers differ. Clearing the source should leave the target's copy in place. Appending to a null text should return 0, and so should copying to a null target. All of this should match what the message path already answers.